If the application quits while a network request is still in flight, Qt's network thread stays alive behind it and shutdown is not clean. Each request creates its own network access manager, and nothing guarantees that manager is ever destroyed when the request never completes or is never released. Every such manager should be torn down with the application at the latest, so no request running at exit leaves a thread or other network machinery behind. Ordinary requests must keep working exactly as today: limits, progress, cancellation and cleanup on completion.

Today each task, data or download, builds a fresh QNetworkAccessManager with std::make_unique and keeps it in a std::unique_ptr. Replies come from that manager. The readyRead, finished, downloadProgress and metaDataChanged connections are made with the manager as context, and their lambdas capture shared_from_this(). When the task is released, it calls deleteLater on the reply and hands the manager over with release() followed by deleteLater. That is the only path that frees the manager apart from the unique_ptr's own destructor.

The problem is a cycle. The manager owns the reply. The reply's connections hold lambdas that keep the task alive. The task owns the manager. If a request is still running when the application exits, nothing breaks the cycle. The manager has no parent, so it is never deleted, and its network thread outlives the application. I want the manager to be owned by something that is certainly destroyed at exit. A helper in platform/AppLifetime that hands out a manager tied to the application's lifetime fits that. I'll assume it parents the manager to the application object, but I need to check what it actually does.

Once the application can delete the manager, the task can no longer hold it in a unique_ptr, or the two would both delete it. I'll make m_manager a QPointer<QNetworkAccessManager>, which goes null by itself when the object dies. That also means the connect calls pass m_manager.data() instead of .get(). The task still owns the manager in practice: the release path still calls deleteLater when the pointer is set, and then clears the pointer explicitly. A further destructor on TaskBase schedules deleteLater for a manager that is still alive, which covers tasks that drop their last reference without going through release.

The destructor needs care. The last shared_ptr to a task often lives inside a lambda connected to the reply. When the application deletes the manager, the manager deletes the reply, the connections go away, and the task is destroyed. All of this can happen inside the manager's own destructor. Deleting the manager outright from there would re-enter a destruction already in progress, so the destructor calls only deleteLater. Depending on where in QObject's teardown the QPointer is cleared, it may already be null at that point and the call is simply skipped. I'd rather not depend on that ordering, hence "later, not now", with a comment explaining why. I also keep the existing guard that checks m_manager before use. For a task released normally, the pointer is already cleared, so the destructor does nothing more.

The probe tasks elsewhere build their managers the same way and have the same exit problem. They need the identical treatment: the same helper, a QPointer member, the same destructor, and the same clearing in release. That code also gets a smaller read buffer there. What this file's own read-buffer constant should be still needs a look. The limitAgain hooks on socketStartedConnecting and requestSent keep working unchanged; only the context pointer's spelling changes.

A test should start a request against a server that never answers, then tear down the application object. It should check that the manager is destroyed, that no network thread remains, and that the task's destructor runs without a crash or a double delete. Further cases: a request that finishes normally must still free its manager exactly once, through release, with the destructor then doing nothing more. Cancelling before send must still fail with the cancelled error without ever creating a manager. Too-large responses, progress callbacks and the limit checks should behave as they did before.